The test helper namespaces are named in lower case: editortest, xaccess, processtree, testdisplay and audiotest. The rest of the codebase uses PascalCase for namespaces, so the test code reads inconsistently and is out of step with the naming convention. Rename these test-support namespaces to the project's PascalCase style and update every test that uses them, including the real-view editor tests. Behaviour must not change. Every test should still build and pass exactly as before. Only the spelling of the namespaces, and of every reference to them, should differ.

The real-view editor test file pulls in the editor test helpers with a using-directive for editortest. It calls the X11 helpers through the qualified name xaccess. The screenshot helper calls xaccess::sync and xaccess::captureScreen on the editor's screen bounds. The RealView test drives the page through xaccess::clickAt and xaccess::pressKey, with and without modifiers. Its waits use pumpFor and pumpUntil, which come from the editortest namespace. All of these namespaces are lower case, and the project's convention is PascalCase.

The fix is a pure rename. The namespaces become EditorTest and XAccess, and alongside them ProcessTree, TestDisplay and AudioTest. I could leave the old names working through namespace aliases, but that keeps two spellings in circulation, and the point is consistency. Since every user lives inside the test tree, I rename the declarations and every call site together instead. Renaming in one place only would not compile. The headers and sources that declare XAccess and EditorTest have to change, and the EditorTest header's own using-directive for ProcessTree as well. Other users have to change too: the bundle editor host, the browser-based editor tests and the audio helpers' callers. The compiler is a reliable guide here. Any reference I miss fails the build, because the old namespace no longer exists.

Within this file I update the using-directive and every xaccess-qualified call. Unqualified uses such as pumpFor, pumpUntil, showTab and screenCentreOf need no change, since they resolve through the using-directive once it names EditorTest. I leave argument values, timeouts, key names and assertion messages exactly as they are.

No new test is needed, because nothing observable changes. What has to hold is that the whole test suite compiles with no lingering lower-case references. The existing tests must also keep passing unchanged: the real click stepping the preset once, Space and Enter not stepping further, and the chorus bypass not being reverted by Space. Ctrl and Alt key combinations must still play no notes, while a plain "q" still plays note 60. I also grep the project for the old names, to catch mentions in comments or build scripts.